On Windows the app starts without the scanning subsystems connected, so the scan features are missing in this build. The Win32 entry point should create those subsystems and connect them to the app at startup, so scanning works there the way it is meant to.

Right now WinMain builds the Win32Platform services, takes a kx::Platform from them, creates the Win32Backend UI, and constructs kx::App with only the platform, the UI and ReadAppInfo(). Nothing scan-related is created or given to the app, so on Windows the scan part probably stays unavailable. The fix belongs in this entry point, where the object lifetimes are owned. I'll put a kx::ScanSubsystems on WinMain's stack before the app, pass its address to the App constructor, and then call Attach(app). Two steps are needed because each side refers to the other: the app has to know about the subsystems when it is built, and the subsystems need a finished app to bind to.

Attach has to run before app.Start(), and that holds since Start comes last. The subsystems are declared before the app, so they are destroyed after it and the app never keeps a dangling pointer. The App constructor has to accept the new pointer, and other platform entry points probably need the same wiring. A test should check that an attached app reaches its scan subsystems once started.